On the main form's panel, the free-MB amount and the cash amount share one x position so they line up. When the panel is narrow, that shared position cannot move left past the longer of the two shown captions, so the longer amount gets cut off at the panel's right edge. This can happen even when that amount's own caption is short and there is free room to its left. When the panel is too narrow to keep both amounts aligned, each amount should show its full text. It may leave the shared line, but it must never overlap its own caption.

Right now FitValueLabels computes one x for both amounts. That x is the larger of captionsNeed (the right end of the longest shown caption plus kGap) and the smaller of kValueX and the panel width minus widestValue. Both values then get that same x and a width reaching to the panel's right edge. If captionsNeed is greater than the panel width minus widestValue, x stops at captionsNeed. The widest amount then gets less room than its text needs and is clipped. Its own caption may be the shorter one, though. In that case it could move further left without touching anything, but the single shared x never allows that.

I want to keep the shared x as the default, because the aligned line is the designed look. Each value then gets its own position: the larger of its caption's need and the smaller of the shared x and the panel width minus its own text width. To do this I store per-pair need and width values in the loop that already measures the captions. That means turning the anonymous const struct into a mutable Pair. I also read Panel2's width once. When everything fits, x is no greater than the panel width minus any value's width, and no smaller than any shown caption's need. So each value's own position equals x and the layout is unchanged. Only the amount that would be cut moves, and only as far left as its own caption allows. If even that is not enough, the caption wins and the text is still clipped. That is acceptable.

One subtle point: need is now computed for hidden captions too, and it still bounds that pair's value. For the prepaid caption it uses shownCaption. That value is probably hidden along with its caption, but I should check. A test should cover three cases. First, on a wide panel both values sit at kValueX. Second, on a narrow panel where the longer amount belongs to the shorter caption, that amount moves left of the other, shows in full, and stays clear of its caption. Third, when the amount is too long even for that, it stops at its caption.